Loading a reference mesh whose path runs past 127 characters fails today with "the path is longer than 127 characters". Deep folders are common, so model paths of any length should load. Error messages should show the whole path, not one cut to 127 characters.

ShowRefusal builds its message into a fixed char buffer sized from diagnostic.reason plus kSmdDirectorySize plus 32. It prints the path with "%.127s", so any longer path is cut in the message box. The 127-character limit comes from the fixed `directory` array. In the header that member is becoming a std::string, LoadReference drops the length refusal, and kSmdDirectorySize goes away. After that, this function cannot compile against that constant, and it would still truncate. I'll build the text as a std::string instead: the path (empty when null), then "(line)" only when diagnostic.line is greater than 0, then ": " and the reason. I then pass c_str() to MessageBoxA. That keeps both formats the old code produced and removes the size cap, so <string> must be included. Using snprintf with a dynamic buffer would work too, but a string is simpler and matches the new member.

A test should pin down three things. A path of 200 characters appears whole in the refusal text. Line 0 gives "path: reason", and a positive line gives "path(n): reason". A null path yields ": reason".